A whole-repository scan uses far more memory than it should on large repositories. The full list of file paths is kept as one separate heap string per file for the whole scan. Each worker thread's scratch buffer also keeps the capacity of the largest file it has read, such as a minified bundle of many megabytes, until the scan ends. Peak memory should stay close to what the scan is working on at that moment, not grow with the repository's size or its biggest file. The findings must stay exactly the same and in the same order.

The regex stage takes `const std::vector<std::string>& paths`. `scan_all` hands each `paths[i]` to `scan_file`, which passes it as a `const std::string&` to `is_test_file`, `globs_admit` and `load_text`. The merge copies `paths[slot]` into `RegexFindings::FileHits` for files that have hits. Every worker owns one `Scratch` for all the indices it processes. Its `text` string is reused, so after a single huge file it keeps that capacity for the rest of the run. Repeat that across every thread and the peak stays high long after the big file is done.

There are two causes. The first is the shape of the path list. In the repository scope, the enumerator is moving to a compact `PathList` that only this stage reads, so the stage has to accept that type. Nothing in the stage needs an owned string per path, so `scan_file`, `load_text` and `globs_admit` can take `std::string_view`. The second cause is the reused scratch buffer. After `scan_file` returns, if `scratch.text.capacity()` is at least `platform::kOwnMappingFrom`, I drop the buffers. That constant probably marks the size above which the allocator gives the block its own mapping, so freeing it actually returns memory. Smaller buffers stay put, because reusing them is the reason the scratch exists.

To drop them I move the whole `Scratch` into a local that dies at the end of the block, then start a fresh one. It is tempting to just assign an empty string to `text`. That keeps the old capacity, and it would leave the other scratch buffers holding their storage too. Releasing only above a threshold means files of ordinary size never pay for a new allocation each time. Keeping the scratch for the whole scan and shrinking it at the end would not help, because the cost is in the time between.

Some edge cases. `plan.contents->find(path)` now receives a `string_view`. The content overrides map needs heterogeneous lookup for that to compile and behave the same, which I still need to check. The same goes for `matches_any` and `is_test_file` accepting a view. The merge has to build `std::string(paths[slot])` explicitly, because `FileHits` owns its path and the list may be released once the stage returns. A view that outlives its list would dangle, so nothing in the findings may keep one. The scratch reset happens only after `slots[i]` has been assigned. The slot's data must therefore not point into the scratch, and I should confirm that stored lines are copied or spilled rather than viewed.

Other pieces move with this. The header declarations of `run_regex_stage_compact` and `run_regex_stage` change to `const PathList&` and include the path list header. The caller builds the list from its vector for the staged and snapshot cases and passes the compact repository list directly. Any other callers, tests and the plain reference stage probably still need to be checked for a vector argument, since a vector might convert implicitly or might need an explicit `PathList(...)`.

Tests should pin down that findings through the `PathList` form match the vector form and the plain algorithm in paths, lines and order. They should also cover a run where one thread meets a file larger than the threshold followed by small files. The later files must report the same hits, and the large file's findings must stay intact after its scratch is gone. Content overrides looked up through a view should still take effect.